The scope layout identifies each trace by a bare int, the signal's byte position in a history sample. The signal list uses a different number for the RAM watch row than the trace it draws, so RAM needs a special mapping, and a stray RAM trace number passed as a row is silently rejected. Untyped numbers like 13 also creep into tests and scene setup. I want the layout to speak the same signal vocabulary as the rest of the model, so that a list row and its trace are the same value. All drawing results must stay exactly as they are today.

Today every entry point of `ScopeLayout` takes an `int kind`: `TraceSwitches::IsOn`, `TraceOfRow`, `BaseOf`, `RawOffset`, `Offsets`, `Offset`, `Y` and `TraceColour`. The numbers come from constants in the header, `kTraceRpm = 3` through `kTraceRam = 15`, plus `kTraceBands = -1`, `kTraceStatus = 0`, and `kListRowRam = 20`. `TraceOfRow` first turns a row kind of 20 into 15. It then returns nullopt if the caller passed 15 directly, because the list names the RAM row 20. After that it checks the switch, the probe or TPS type being "none", and service mode for RAM.

The cause of the awkwardness is that one int is doing two jobs: it names a signal and it is also the sample byte offset. For RAM those two disagree, which is why two numbers exist for one signal and why `TraceOfRow` has to translate. Nothing stops a caller from passing an unrelated number such as 13 either. `IsOn` simply returns false for it through `default`, and that is easy to misread as a real signal.

The project already has `model::SignalKind` (with `model::IndexOf`). So I'll make every one of these functions take that enum and drop the int constants from the header. I could instead keep ints and add a small translation table. But that keeps the two-numbers-for-RAM split alive, and the compiler could still not catch a byte offset passed where a signal is meant. With the enum, `TraceOfRow` needs no remapping and no special rejection: the row value is the signal, and the function just runs the switch, type and service-mode checks and returns the kind. The header comment should say it returns the signal it draws, read from that signal's sample byte. The comments that mention "kind -1" for the bands and the per-kind wording go too, since bands and status are no longer kinds here.

Edge cases to keep exact. `IsOn` keeps its `default: return false`, so signals with no switch, like `SignalKind::Level`, still draw nothing. RAM still draws only in service mode. The TPS inversion on odd `tpsType` and the probe multipliers for `probeType` 0 and 3 are untouched. So are the capping at 255 times the scale for Rpm, Lam and Sim, and the extra cap of Lam and Sim at `probeBase`. The same holds for the TPS half-brightness on bit 0x20 of sample byte 1 and the white Mot pen on mask 0x3C of sample byte 2. Only the parameter types change in those paths.

Other code has to follow. The scene setup that stored colours indexed by the old kind number and listed row kinds as raw ints, including `kListRowRam`, must switch to the enum. Whatever draws a trace will need the sample byte for a signal instead of using the kind as the index. That mapping probably lives with `SignalKind` in the model, but it still needs a look. I'll also grep for any remaining use of the removed constants.

The tests should move to `SignalKind` values throughout. The offsets table should keep its expected numbers, which pins that behaviour is unchanged; `SCOPED_TRACE` can use `IndexOf` in place of the raw int. The row test should keep its assertions: Lam and Tps give nullopt when their types are "none", Sim returns Sim, Def is off when switched off, and `Level` has no trace. It's worth adding that RAM is returned in service mode and is nullopt outside it.